When several inputs are sampled as one joined text, a line that ends an input without a newline gets an ending taken from that input alone. The joined text can then mix CR LF and LF, and differ from the same text sampled as a single file. All such lines should instead get the joined text's own ending.

In `FeedJoined`, when a scan is capturing, each input's missing last-line ending is filled in from `scan.LastLineEnding()`. That value belongs to the one input. It probably comes from that input's first newline, or from some default when the input has none. So if one input uses LF and a later input uses CR LF, or has no newline at all, the bytes fed between inputs need not match the rest of the joined text. A sample of pieces cut from one file should equal the sample of that file, and today it may not.

I will keep one optional `ending` across the loop. It is set from `scan.Ending()` the first time `scan.SawNewline()` is true, which needs a small accessor on `LineScanner`. The filler then uses that ending, and falls back to the input's own `LastLineEnding()` only while no newline has been seen in any input. I am not recording the ending once up front, because the first newline may sit in a later input. The stray half UTF-16 case keeps its error for inputs that are not last. On the last input it now writes nothing explicitly instead of writing empty bytes. Tests should check that mixed-ending inputs, and inputs with no newline, give the same sample as the whole text.